When a group is switched off in the Groups dialog and later switched on again, everything that fell due meanwhile gets replayed as reminders. That covers what its working list still held and what the shared file gained in the meantime. Switching a group back on should start it fresh, with no backlog of stale reminders, and the user should be told once how many were passed over.

Today ApplyDialogGroups rebuilds the working lists through LoadGroupItemLists, and PullGroups just merges each shared file into its working list at the current time. A re-enabled group's old items keep their due state, so the reminder timer fires everything that accumulated while it was off. The exchange side can now treat a group as joining, either because it is flagged as rejoining or because no working file exists yet. In that case it takes past occurrences after the merge and reports them in report.Joined. So in ApplyDialogGroups I go over the enabled groups that have a working list and are not in passwordsBefore, the ones that were off before the dialog. I call TakePastOccurrences on their current list at the clock's Now and hand the count to m_exchange.Rejoin. That way the next pull also suppresses what the shared file brings and adds both counts together.

In PullGroups I tell the user once per joined group, through TellText with GroupProblemText::ForJoin, and only when SkippedReminders is above zero. A test should switch Dev off, add two items to its shared file, advance the clock, and switch it back on. After a pull it should check that only Sales' reminder shows, that Dev's list has 2 items, and that the notice starts with "Group Dev: 2 reminder".